The source is not laid out the way the project's formatter wants it. In this file, the font face table is hand-aligned into padded columns, and a continuation line in the "No display" PNG message sits at the wrong indent. Related sources have the same kind of drift. Any formatting check fails, and every later edit to these lines brings unrelated whitespace churn. The file should match the formatter's output and behave exactly as it does today.

The WIN_FONT_FACES initializer is padded into four aligned columns, and the long message string that win_save_png builds has a continuation line that is not indented where the formatter puts it. Neither affects behaviour. The array still has the same sixteen face names in the same order, and the text passed to win::say is unchanged. I'll reformat both to the formatter's output. The face table becomes single-space-separated entries, four per line. The continuation gets the deeper indent. I won't realign by hand or change the formatter settings, because that would only bring the drift back. The same run reflows other sources too: an enum spread over lines, if/else bodies on their own lines, realigned trailing comments, and test string arguments rewrapped.

The edge case is keeping every string literal byte-for-byte identical. The face order matters because the desktop font code strips " Bold" and " Italic" from a face name to choose weight and slant, and the table is probably indexed by font number. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.